Today the manifest publisher treats every changed file as all-or-nothing. A launcher that already holds an older copy of a large game file has to download the whole new file, even when only a small part of it changed. Big files should be published with enough extra information that a launcher can fetch just the parts that differ. The help text should say when this happens. Publishers who don't want it, or whose hosting can't serve the extra files, need a command-line way to switch it off.

The command-line tool builds a PublishRequest from its arguments. Today it recognises -h/--help, which prints USAGE and HELP and exits, and a table of valued options such as --game, --out, --base-url and --game-version. Everything it writes comes from publish(). The library side now carries a chunk_indexes flag on PublishRequest, defaulting to true. The intent is that publish() writes chunk-index/<sha256>.cidx for every file of at least delta::INDEX_THRESHOLD bytes and names that index in the file's manifest entry, with its SHA-256 and size. I still need to check how publish() handles this. The tool itself only needs to expose the opt-out and document the new behaviour.

I'll add --no-chunk-index as a bare flag, handled next to --help before the valued-option table. It sets request.chunk_indexes to false and continues. That keeps it out of the valued list, so it never consumes the next argument. Making the index default-on and providing an opt-out matches the library default. Existing invocations then gain the benefit without change, and a launcher that ignores or rejects a malformed chunk_index still downloads the file whole. The usage line and the options list each get the flag. The HELP prose gets a sentence saying files of 1 MiB or more receive an index, and that a launcher with an older copy fetches only what changed. I'm assuming INDEX_THRESHOLD is 1 MiB; that needs confirming so the text stays true.

Tests should pin two things. First, --no-chunk-index parses in any position and leaves the following argument to be read normally. Second, with it set, no chunk-index directory or chunk_index members appear in the output. Without it, large files carry a chunk_index whose sha256 and size match the written .cidx file, and smaller files carry none.